A page that is cut into sentences, and whose inline tags are kept as placeholders, cannot be exported as a template today. Asking for its template fails with the "Die Seite wird in Sätzen nicht exportiert" error. Such pages should export like any other. Filling the template back from a text file should rebuild each sentence with its tags and with the phrases that sit inside those tags. A broken template, or a translation whose placeholders do not match, should give a clear error that names the sentence or the line. Right now translators simply cannot use the template route for these pages.

At present TDocument::TemplateBytes refuses any page that has placeholders. It does so because a bare marker would take a sentence's tags, and the phrases inside those tags, out of the template. Fill in this file handles things the same way. For each marker it reads the next phrase, passes the template bytes before the marker through the TSpanWriter, writes the phrase with writer.Write, and moves on. Nothing in that loop knows about a sentence's tags.

The template side is being extended so that a sentence's marker is followed directly by a table of its placeholders. The table opens with kTableOpen, and each entry holds the name plus the start-tag bytes and, for a pair, the end-tag bytes, each prefixed by its length. Inside those bytes sit the markers of the inner phrases. In Fill, after consuming a marker, I check whether kTableOpen comes next. If it does not, the old path runs unchanged.

If it does, I parse the table with ReadTable. A result of npos becomes SentenceTableError(sentence + 1). Then I rebuild each placeholder's tag bytes into one `tags` buffer. For every PhraseMarker(k + 1) found in a tag, I count up, read the next phrase, and encode it with EncodeForSpan. Its source comes from SourceOfMarker, taken against the tag bytes rather than the whole template. Running out of phrases gives ListIndexError(k). Each placeholder records Begin, End, CloseBegin and CloseEnd as offsets into `tags`, so EncodeSentence can slice them out through a callback. Keeping offsets into one buffer avoids a string per tag. The buffers `entries`, `tags` and `placeholders` live outside the loop so their capacity is reused.

Inner phrases must be taken strictly in order, k + 1 each time, because TemplateBytes emits them in placeholder start-tag order. It throws when a phrase lies outside the tags, so the order holds. Only then is CheckPlaceholders run on the sentence text against the rebuilt placeholders. Its fault is wrapped in TextFileLineError(sentence + 1, …) so the translator sees which line is wrong. The assembled sentence goes through writer.WriteEncoded, since it is already encoded. WriteEncoded still needs a look to confirm it keeps the writer's state consistent. After the table, `pos` points past kTableClose.

Tests should cover a round trip of a page with paired and unpaired placeholders and with a phrase inside a tag, such as an alt text. They should also check the errors: a damaged table that is truncated or has a bad length, a translation that drops or renames a placeholder, and a text file with too few lines. Finally, a page without placeholders should still produce the same template as before.